The update checker does its feed GET inside the application process through its own QNetworkAccessManager. A background check therefore brings up TLS and network threads in the main program. The program should be able to send these GETs through a transport chosen for the process, such as a separate fetch helper. An in-process manager must still work for callers that pass one. Redirect checking and counting, the timeout, and the User-Agent and Accept headers must behave the same on either route. Tests should run every check both ways.

Today SUUpdaterMBS keeps a raw QNetworkAccessManager pointer, network_, plus a QPointer, ownNetwork_, which Start creates lazily when no manager was set. Fetch builds a QNetworkRequest with manual redirects, a transfer timeout, AlwaysNetwork cache control, the User-Agent and the Accept list, then calls network_->get. FollowRedirect, reply_ and the destructor's abort all work on QNetworkReply. That ties every check to Qt networking in this process, which is exactly the work the background gate's comment says it holds back: TLS and network threads. A transport-neutral seam lets the GET run elsewhere.

I'll put a small FeedTransport interface in front of the GET. Fetch fills a plain FeedRequest with the url, timeout, userAgent and accept, and receives a FeedReply that emits readyRead and offers ReadAll and Abort. Redirects stay in the updater, not the transport, so each hop is checked and counted the same way whatever carries it. I pick the transport when Fetch runs, not when the updater is built. It is transport_ if set, otherwise CurrentFeedTransport(), probably backed by a new feedTransport entry in Services, so the process-wide choice applies without each updater knowing about it. SetNetworkAccessManager keeps its meaning by wrapping the manager in an owned NetworkFeedTransport. Passing nullptr clears both the owned transport and transport_, which returns the updater to the default instead of to a private manager. SetTransport takes a transport it does not own. I also keep url_ for the running GET, because a FeedReply probably does not carry its URL the way QNetworkReply does, and redirect resolution needs the URL. The header and its comments change to match.

The Gate comment now reads "starting the GET". The tests should run as parameterized tests over in-process and helper transports. They cover the mode and reporting matrix, redirect limits and the header-injection case. Proxy environment variables need clearing so the helper reaches the local server directly.